The combine tool's failures are too terse. They give no system reason such as "No such file or directory" or "Is a directory". When an input fails partway through, nothing says that a partial output was kept. A named pipe given as input can hang the tool. A list file with an absurdly long line, or /dev/zero, is not refused clearly. A leading UTF-8 byte-order mark is taken as part of the first name. Any BigTIFF input forces a BigTIFF output even when the pages are small. Finally, /RAW can copy short strips that no reader can decode. All of this needs fixing and pinning in tests.

Today the failure table in the combine tests expects a single bare message per case. Examples are "Could not open list file X" followed by a stray newline, "Could not open output file X" and "Could not read input file X". None of them carries the reason the system gave. When the second input is missing, the run still leaves an output with pages 10 and 11. Yet the only thing told is the read failure, so a user cannot tell whether that file is complete or deliberate. I want each case to hold a list of messages. The first message ends with the system's reason. When an output is left, a second message says it "was written with the 2 pages before the failure".

Some inputs need their own wording because the errno text would mislead. A FIFO with no writer would block a plain open for reading. A TIFF reader also has to seek, so a pipe or socket can never work. The message should say it "is not a file that can be read again from its start (a pipe or a socket, say), as a TIFF reader must". The test creates the FIFO with no writer, so a hang shows up as a stuck test rather than passing by luck. I also add a directory used both as output and as input, which should report "Is a directory". The blank-name case from a list file gets the no-such-file reason too.

List reading needs a bound. A name can never exceed 4095 bytes, so a longer line is refused. The message names the line number and says nothing was written. /dev/zero is the nasty edge case: one endless line with no newline. It must end as "Line 1 ... is longer than 4095 bytes" and not as an out-of-memory failure. The limit counts the name after CRLF is trimmed, so exactly 4095 bytes followed by "\r\n" is accepted. A lone trailing "\r" with no "\n" stays part of the name, as the existing case already expects. A UTF-8 byte-order mark is dropped only at the very start of the file. Elsewhere it stays, and a partial mark such as "\xEF\xBB" or a lone "\xEF" is kept as written. A file holding only a mark names nothing.

The BigTIFF test currently asserts that any BigTIFF input yields a BigTIFF output. That is the wrong rule. The decision should follow what the pages actually store, which the new bound estimate elsewhere computes from stored byte counts. A small output should be classic whatever its inputs. It should take the byte order of the first input. I make the BigTIFF input big-endian with 16-bit LZW samples and try it both first and second. Whichever order is chosen, that page's decoded bytes must match the source, which proves samples are not garbled across byte orders.

/RAW has a subtle hole. For an uncompressed page whose StripByteCounts fall short of the real strip size, libtiff reads the whole strip anyway, so the normal path copies good pixels. A raw copy that trusts the counts would copy only 10 bytes of a 64-byte strip. No reader could decode that page. The new test writes two 4-row strips and patches the first count down to 10. It then checks that both the default mode and /RAW reproduce the original pixels exactly.

Beyond this file, the split tests change in step to expect the same reasons, the same FIFO wording, and shortened over-long names. A separate BigTIFF test covers sparse 5 GiB inputs. The code behind all this, in the combine and list reading and the raw strip copy, still has to be checked against these expectations.